The tests never cover a symlink that lies inside one of the user's own places (Mail, Documents, and so on) and is reached through a link to its folder. That link should be judged where it lies, never by what it points to, and left untouched by every road. Add such cases to the purge and uninstall scenarios and to the scope checks.

The Home test helper can already make entries, look-alikes and links at the end. It has no way to plant a link inside a protected place and list it through a different spelling. So I am adding a helper to Home. It creates a folder "linked" under `place` holding a link `name` to `to`. It makes `via`'s parent folders, makes `via` a directory link to that folder, and calls protect on the folder. It returns `via`/`name`, the path as a road would list it. Protecting the folder lets the test assert that nothing in it changes.

The purge scenario then expects that entry not to go. Its reason should say " your " only where the place is kept. The uninstall scenario lists one pointing at the app's cache. Tests should pin this down: the scope test, with Mail/V10/cache reached via Caches/com.mail, should treat both spellings as the user's own for every kind. Purge should refuse any file or link that is not a folder where it lies.